Texts and stickers are placed on the page by fractions of its width and height, and a sticker's size is meant to be a share of the page height. When the document's page size changes, both kinds of overlay should land at the same relative spot on the new page, and stickers should grow or shrink with it. Nothing checks this today, so resizing the page could silently leave overlays misplaced or stickers at the wrong size.

Today `TextOverlayItem` and `StickerItem` each carry their own copy of the same machinery. Each sets the selectable, non-movable, hover and cursor flags. Each keeps a private rectangle (`m_textRect`, `m_stickerRect`) behind `boundingRect`, `shape`, `hitTest` and `transformCenter`. Each draws its own selection frame and positions itself by mapping the stored fraction through `OverlayGestures::pagePoint` before setting rotation, scale and opacity. Following the page is done alike in each. The text connects to `Document::sizeChanged`, reads `parentItem()`, and also has a `followPage` helper and an `itemChange` hook. The sticker keeps a `DocumentInnerItem` pointer, a `followPage` helper and an `itemChange` hook. Two copies of page-following logic can easily drift, so I want them in `OverlayItem`. The subclasses would then only supply their rectangle through `setOverlayRect`, call `applyPlacement`, draw with `overlayRect()`, and call `paintSelection`. `onPropertyChanged` becomes an override of a base slot.

The test needs to prove that a page-size change moves and resizes overlays after this move. I start from a 300-pixel square page and put a text and a sticker at distinct fractions. Then I switch to 900 by 600 pixels, which is non-square, so mixing up width and height would fail. I check that the page's bounding rect really changed, that each item's `pos()` equals the page's top-left plus the fractions scaled by the new width and height, and that the sticker's longer side equals its page fraction times the new page height.